Each end-to-end test chooses its simulated adapter by setting the ESCTOOL_SIMULATED_HID environment variable and unsetting it afterwards. When an assertion aborts a test early, the variable stays set and leaks into the tests that follow. A program run should name the controller it simulates, or say that it has none, so that every test is self-contained.

In the ModeName test, and in the others like it, the code calls setenv("ESCTOOL_SIMULATED_HID", "CAR_ESC", 1), builds a ProgramRun, and calls unsetenv only after run.Run returns. Any fatal assertion before that point skips the unsetenv. Some tests never unset the variable at all. Tests that expect no adapter have to remember to clear it first. The state is global to the process, so the order in which tests run can change what each one sees.

I am giving the ProgramRun constructor the model name, "CAR_ESC" here, and a kNoAdapter value for runs with no adapter. The run then owns the setting for its whole life, and probably restores it when it is destroyed. In this file that means passing "CAR_ESC" to the constructor and dropping both the setenv and the unsetenv. The other suites need the same change, including the fixture in DatabaseUpdate's SetUp and TearDown. The ModeName test should still show that the fifteen pasted characters are written and read back unchanged.